Each dialog repeats the same setup. It looks up its slave-address combo box and keeps its own copy. It builds its buttons through one of two separate helpers. Several dialogs also write the same "address group plus Close" row by hand. This boilerplate should live in one shared place, and all dialogs should behave exactly as they do now.

Right now PageValueDialog calls slave_address_group(). It then stores address->findChild<QComboBox*>() in its own slave_address_list_ and builds "設定" and "全設定" with push_button. TitleDialog, DeviceRunDialog and GlyphEditorDialog repeat that findChild step. GlyphEditorDialog and GlyphListDialog get make_button from glyphs::make_button, and BulkRunner uses push_button. CharacterLevelDialog and GlyphInsertDialog each hand-build a Close button and a bottom row with a stretch between the address group and Close. The differences are that CharacterLevelDialog turns autoDefault off on its Close and GlyphInsertDialog makes Close the default.

I want the base dialog to own the combo lookup and expose slave_address_list(). Then every per-class member and getter can go, and callers such as GlyphListDialog use the accessor. I also want one shared make_button that replaces both push_button and the glyphs version. The glyph includes and using-declarations then go away. An address_and_close_row helper, with an optional close_is_default flag, covers the hand-built rows.

PageValueDialog still needs the group itself for layout, so it keeps the `address` local. Before I settle on make_button, I need to check that push_button and glyphs::make_button set the same button properties, such as autoDefault. Tests should confirm that slave_address_list() returns the combo inside the group, that the disabled, no-selection state in GlyphListDialog still holds, and that Close is default only in GlyphInsertDialog.